The frame's Erase command has no eraser tool to run. Erasing works only inside the edit tool, once through its EraseAt path and once through its tool-result code 202 path. A standalone eraser is wanted for that command, and it has to clear points exactly the way the edit tool does.

Today the edit tool erases in two places with the same sequence copied out by hand. EraseAt and the OnToolResult case 202 each do these steps in turn. They read the client rect with GetClientRect and copy it into m_view.visible. They call ResetBounds. They call DeletePointsInRect with the rectangle. They reset the glyph's audit list and call ResetEditState. Then they call InvalidateMarkedArea. A new eraser tool for the frame's Erase command (made through a makeEraser hook) would need that same sequence a third time. Rather than copy it again, I'm moving it into a shared helper in the tool-support module, EraseScreenRect(view, rect), which takes the view and a screen SHORTRECT. The helper returns early when the view or its glyph is null. Since that guard is now inside the helper, EraseAt only has to check Glyph() before it reads EraseSize.

Both callers keep what they did around the erase. Case 202 still calls SaveUndo first and GlyphChanged afterwards. EraseAt still sends QVGLYPH_SELCHANGED. Tests should pin down three things. Erasing through either edit-tool path removes the same points as before. Calling the helper with a null view or a null glyph does nothing. The visible area is clipped to the client rect before points are deleted.